Every record that repeats the previous record's date still pays for a general byte comparison against the remembered date text. That cost lands on nearly every line of a large file. The check should cost less for the common case, and which dates are recognised as repeats should not change in any way that matters.

Today RecentDate keeps the date text in a 32-byte char array with its length. readRepeatedDate first requires kReach bytes ahead of the date, then calls std::memcmp over recent.length bytes. A call with a variable length is heavier than the check deserves. I want to hold the text as three 64-bit words, zero-padded, with a per-word mask of the bytes the date fills. Then the compare becomes three loads, XORs and ANDs, with no call and no loop to exit early. That lowers kMaxLength from 32 to 24, so a longer date line simply stops being remembered and takes the slow path.

Two things need care. First, the compare loads 24 bytes from the date start, so kReach must cover at least that; I need to check it. Second, the masks take the low bytes of each word as the first bytes of text, which holds on little-endian targets only, so probably that needs guarding.

readStampFields must clear the words before copying and must build each mask from the bytes used in that word. Tests should pin down dates of exactly 8, 16 and 24 bytes, a 25-byte date that is not remembered, and a mismatch in the last byte.